The screen tests build their own synthetic "second supported release" image and identity table: a seeded random image, hashed digests, and string storage the table can safely point into. Other test files now need the same kind of recognised image, and copying that machinery into each one invites drift. The screen tests also keep private EWRAM write helpers that only take raw offsets, while newer PPU tests need to write game data at guest EWRAM addresses. Shared setup is wanted so every PPU test can get a recognised image and write EWRAM the same way, with the screen tests behaving as before.

Right now the screen test file defines SecondReleaseIdentity. It fills a 0x20000-byte image from an mt19937 seeded with 0x51C0, sets release 0's image digest to 64 '0' characters, and sets release 1's image and stage-code digests from sha256_hex of the image and of the stage-code slice at core::kStageCodeOffset. Because IdentityTable holds string_views, the class keeps the digest texts in a deque and deletes its copy constructor so the views stay valid. ScreenTest then builds a Bus from that image, runs core::ImageIdentity::of against the table, and checks that the movement patch comes up enabled.

None of that is specific to screen tests. It is general "make this image look like release B" setup, and the string-lifetime detail is easy to get wrong if someone copies it. I'll use the shared identity fixture header instead. A small SecondRelease struct holds an image from synthetic_image(0x51C0) and a SyntheticIdentity, and calls recognise(image, core::ImageRelease::B) in its constructor. I keep the same seed so the test image probably stays byte-for-byte the same, though I should confirm that synthetic_image uses the same generator and size. SyntheticIdentity should own its digest texts itself. The single function-local static in second_release() is never copied, so the old deleted-copy guard isn't needed here. SetUp reads release.image and release.identity.table, and everything after that stays as it is.

Next are the EWRAM helpers. ew16 and ew32 live in ScreenTest and index bus_->ewram directly by offset. Tests that lay out game window records want to write at guest addresses, so the helpers belong in PpuTest, where they can mask with core::kEwramMask. Offsets that fit inside the region are unchanged by the mask, so existing ScreenTest callers keep working. I'm deleting the local copies rather than keeping overloads, so nothing is ambiguous. map_entry and the other screen-specific helpers stay where they are.

One edge case: ew32 calls ew16 twice and each call masks on its own, so a word that straddles the mirror boundary wraps at the halfword level. Inside ew16, the second byte is written at the masked address plus one, so a halfword starting on the very last byte is still a problem, just as it was before. No current caller comes close to that. I'll also check that the fixture header now includes core/memory_map.hpp for the mask.

For verification, the existing ScreenTest assertions are the main check. movement.enabled should still be 1 after recognition through the shared identity, and the screen output checks should pass without edits. A focused check in the fixture could write through ew16 at a guest EWRAM address and at the matching raw offset, and confirm both land in the same bytes.